The file layer has gaps that can cost users data or mislead them, and the tests don't cover them. On FAT, exFAT and some FUSE file systems, moving a file only to a name that is still free fails with a confusing error. It should report plainly that the operation is not supported and change nothing.

Deleting a "leftover" file currently looks only at whether the file is open. It should also leave alone a file that any process has mapped or locked, including processes the remover cannot inspect. It must never remove a different file that was renamed into that name mid-removal, and a removal that was cut off should be finished by the next one.

There is also a way to clear the stray second name that an interrupted rename-by-link leaves behind, and that needs tests too.

Today `RenameToNew` first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, as on NFS, it falls back to making a second name with `link` and then unlinking the first. If `link` also fails, the errno goes through `SystemErrorFromErrno`. On exFAT or FAT that is typically EPERM or EOPNOTSUPP, which comes out as something like access denied, and the caller cannot tell it apart from a real permission problem. I want those errnos, and ENOSYS, to become `kNotSupported` (50), with nothing moved. The interface comment should say so.

The old `DeleteIfLeftOver` contract only promised that nobody holds the file open and that the name still leads to it as it goes. That misses two things. A file can be mapped after its descriptor is closed, and a process can hold a POSIX or open-file-description lock, and neither has to show up as an open descriptor the way it was checked. There is also a window between checking and unlinking in which another file can be renamed into the name, and the check-then-unlink approach removes that newcomer. The new contract moves the file aside to `RemovingNameOf(name)` (a hidden `.name.removing` beside it), checks it there, and only then unlinks. So a file renamed into the original name stays, and a removal that dies after the move is finished by the next call for that name.

I considered keeping the unlink-by-name and re-checking the inode just before it, but that only narrows the window rather than closing it. Moving the file aside first means the file checked is the file dropped. That also settles where `RemoveLeftOverAt` should live: it moves out of the platform file that holds it now into shared code, next to the new `RemoveSecondName` that backs `DeleteSecondName`. `DeleteSecondName` gets a base implementation returning `kAccessDenied`, so fakes such as `FaultyFileOps` keep compiling.

The tests have to make file-system behaviour reproducible without an actual exFAT mount, so I need a shim that can make the no-replace rename fail, and also `link`, and that counts what it refused. It also needs a hook that runs just before the next unlink so I can do the rename race deterministically. For the holders, a forked child that takes its hold, reports success over a pipe and pauses until it is killed gives a real other process. For locks that only stay while the descriptor does, that is the right lifetime.

The edge cases I want pinned:
- The file is open for reading, and separately open for writing.
- The file is mapped with its descriptor already closed.
- The file is held by an F_SETLK lock, and separately by an F_OFD_SETLK lock.
- This process's own second descriptor counts as a holder.

In each case the call returns `kSharingViolation` with the contents intact, and succeeds once the holder is gone. A process the remover cannot look into must still be seen by its locks. Unprivileged, the holder makes itself undumpable with `prctl`. Run as root, the file goes to uid 65534, the folder becomes 0777, and the removal runs through `AsOrdinaryUser`, so the root holder is foreign to it.

The remaining tests:
- For `RenameToNew`, under ordinary, no-noreplace and no-links shims, an occupied target yields `kFileExists` (or `kNotSupported`) with the target untouched. A free target moves or is left as it was, and the shim refuses something only when it is not ordinary.
- For the rename race, the renamed-in file survives and no `.removing` name is left over.
- For `DeleteSecondName`, only a name beside exactly one kept copy (`zelp.DAT.` prefix, not `zelp.DAT.rebuild`) goes. Being alone, sitting beside an unrelated name or another rebuild name, or being one of three names all give `kAccessDenied`, and the other names keep their contents.